Two crash-recovery tests each check by hand that the SQLite database left behind after a killed process opens and passes an integrity check. The two copies of the same boilerplate can drift apart. The check should live in one shared test helper that both tests call.

Right now the Db rebuild-kill test and the Fetch kill-at-any-moment test repeat the same four steps. Each opens vorpa.sqlite read-write with a 2000 ms busy timeout, prepares "PRAGMA integrity_check", asserts that it steps (printing db.ErrorText() if not), and expects "ok". The duplication is the whole problem. If one copy changes, for example its timeout or failure message, the two tests quietly start checking different things. I'll move this into a test support header with a function that takes the TSqlite and the path and returns something ASSERT_TRUE can check. It should probably be an assertion result that carries the open error, the step error or the integrity text, so a failure still explains itself.

A plain bool helper is tempting, but it would hide why the check failed, which matters most in a test that kills processes at random. After the call, both tests go on to use the open db, for races and user_version. So the helper has to leave the handle open and usable, and it has to keep the read-write mode and the timeout.